The enum of HID block layouts, and several other enums in the project, are written in a style that no longer matches the rest of the code. The opening brace sits on its own line, and the trailing comments are padded with extra spaces so that they line up in a column. Other files have the same drift: one entry per line is not enforced in tables, switch cases span two lines, and lambdas are wrapped oddly. I want these declarations brought in line with the project's formatting rules, with no change in behaviour. Consistent formatting keeps diffs small and reviews focused on logic.

The HidBlockLayout enum puts its opening brace on a separate line. Each enumerator's trailing comment is padded with runs of spaces so the comments form a column. The sibling enums HidVersionGroup and Check are written the same way. The formatter configuration the rest of the project follows attaches the brace for enums to the declaration line and leaves a single space before a trailing comment. That is why these enums stand out and churn every time an entry with a longer name is added: the whole comment column has to be re-padded.

I will reformat HidBlockLayout so the brace follows "enum class HidBlockLayout" and each enumerator carries its comment after one space. The twelve enumerators keep their names, their order and their comment text, so the underlying values stay the same and nothing that switches on or stores these values is affected. Hand-aligning comments is the alternative the current code suggests, but it fights the formatter and keeps recurring. Letting the tool own the layout is cheaper.

The same pass touches the other files. The LAYOUTS table becomes one entry per line. The short switch cases in ItemDiffers collapse onto single lines. The SetCommandHandler lambdas are rewrapped. Aligned member comments such as the one on Settings and the one on Block lose their padding. All of these edits are whitespace-only, so there is nothing new for a test to pin down. The existing tests should build and pass unchanged. The one check worth doing is that the project still compiles and that no comment text or enumerator order was disturbed while rewrapping.